The despatch advice form does its quantity and amount arithmetic in binary floating point. When many lines with decimal quantities or net amounts are added up, the totals row can pick up small binary errors, so a sum may round to the wrong last digit. The same values also drive the check that a despatched quantity does not exceed the ordered one or fall below the packed one. The form should treat these figures as exact decimals, as the order, order confirmation and delivery note forms are also moving to, so that totals and limits match what the user sees in the cells.

Today every number on this form goes through `numbers::ToLocaleDouble`. `NormalizeDespatchedQuantity` parses the typed quantity to a double and resets a negative value to "0". If the row has an ordered quantity, it clamps the value to that bound, writing it back with `numbers::DoubleToText`. `NotBelowPacked` compares despatched and packed as doubles. `PoprawGrdSuma` adds up the despatched and amount columns into doubles, skipping empty cells, and formats the results with `numbers::FormatDecimals` to 3 and 2 places. `CellValue` is the helper for that sum: it turns a cell that is no number into 0.

The problem is the sum. Decimal fractions such as 0.1 have no exact binary form, so a long column of quantities or amounts drifts. A total that should land exactly on a rounding midpoint can fall just below or above it, and `FormatDecimals` then rounds it the wrong way. The order form already computes line values with `numbers::Decimal`. It is now moving its remaining parsing to `numbers::ToLocaleDecimal`, and the confirmation and delivery note forms are doing the same. This form should follow them, so that all of them read and add numbers alike.

I could keep doubles and round more carefully at the end, but that only hides the drift and still leaves every form with its own rules. Parsing straight into `Decimal` keeps each cell exactly as typed. `CellValue` will return a `Decimal`, falling back to a default `Decimal()` (zero) when the text is no number, so a "NaN" cell still adds nothing. Its line still fails the line check elsewhere. The totals become `despatched.Text(3)` and `amount.Text(2)`. Since an empty cell is probably no number either, it yields zero through the same fallback, and the separate empty checks in the loop can go. I still need to confirm that `ToLocaleDecimal` returns nothing for an empty string rather than failing.

For the quantity normalisation, the negative test becomes `IsNegative()`. An ordered cell that is unreadable or not above `Decimal()` keeps giving a bound of zero. When the typed value exceeds it, I write `ordered.OwnText()` in place of `DoubleToText`, so the cell shows the ordered number as it stands. In `NotBelowPacked` I state the test as "not despatched < packed". That keeps the comparison to the plain `<`, the way the confirmation form negates a plain `>` for its own bound, so equal values still pass. An unreadable despatched or packed value still lets the check pass, as before.

Edge cases to keep in mind: a quantity exactly equal to the ordered one must not be clamped, since only a strictly greater value triggers it. An ordered value of zero, or a negative one, clamps any positive entry to zero. A "-0" entry depends on what `IsNegative` says about it, which I should check. The sum loop still runs over rows 1 to `LineCount` and still sits inside the same error guard with `kLinesErrorTitlePrefix`. The new include of `framework/numbers/decimal.h` and a `using numbers::Decimal` declaration go in at the top.

Tests should pin down that a column of many 0.1 quantities totals exactly, and that amounts whose true sum ends on a half cent round as decimals would. A "NaN" or empty cell must add nothing. A value above the ordered quantity must be replaced by the ordered quantity's own text. A despatched quantity equal to the packed one must pass `NotBelowPacked`, while one just below it fails.